The plan page test that checks the highlight ring on a clicked point is brittle. It samples a single pixel 9 pixels to the right of the point and requires its red channel to be above 200. A small shift in where or how the ring is drawn makes it fail, and so does another mark's pixel landing on that exact spot, even when the ring is plainly there. The test should confirm that a red ring surrounds the highlighted point in a way that survives small rendering differences. The includes in this test file also need reordering to match the project's formatting.

The test clicks point 2, checks that the page and the canvas both report it as highlighted, then grabs the canvas and looks at one pixel, PixelOf(page, 2) + QPoint(9, 0). It requires that pixel's red component to exceed 200. That proves very little. A bright white or yellow pixel would also pass, and the test fails as soon as that one spot is drawn slightly off or in another colour. The plot painting code is being reworked alongside this. Raster marks are now deduplicated per small cell instead of per pixel, and station symbols use a dark red station colour. Exactly what ends up under one fixed pixel is therefore a fragile thing to assert.

I plan to sample eight points evenly spaced on a circle of radius 9 around the point, at steps of π/4, rounding each position to the nearest pixel. For each sample I test for "reddish": red above 150, and green and blue both below 110. This rejects white and grey, which a plain red threshold accepts. I count the hits and require at least 6 of the 8. That leaves room for antialiasing or an overlapping label or mark, but a missing ring still fails. A tighter colour match is also possible, but it would tie the test to the ring's exact colour and pen. Sampling many pixels or fitting a circle would be overkill. This needs std::cos and std::sin, so I include <cmath>, and M_PI is probably available on our toolchains. The rest of the test stays as it is, including the check that selecting the header row clears the highlight.

Separately, clang-format wants the file's own header first and the local includes sorted alphabetically. It also realigns one trailing comment in the recompute test. Those edits are cosmetic only.